The Cyrus JMAP test server (and its relay) is stopped only when its wrapper object is destroyed normally. If the test program dies first, through a crash, an abort or a fatal signal, the servers stay running and hold ports and directories. The Dovecot helper already arranges a stop at process exit, but the Cyrus, SMTP sink and HTTPS file helpers do not. Every peer should be stopped reliably, either when its object goes or once the process ends.

Today Cyrus calls security_test::start_peer with cyrus-jmap.sh and its env, keeps the returned values map and the directory, and its destructor runs stop_command(dir_) through /bin/sh. Nothing registers security_test::after_exit for it, so an early death leaks the peer. SmtpSink and HttpsFiles are copies of the same pattern with the same gap. Dovecot does register the exit hook, and the Radicale test hand-rolls its own start and after_exit. Patching after_exit into each wrapper would leave five copies of one lifecycle. So I'm moving it into one non-copyable security_test::Peer that registers the exit stop before starting the script, holds the values, and stops in its destructor. Cyrus then keeps only a Peer member and reads peer_.values() for running(), server() and value(). start_peer gains an optional list of USER:PASS arguments so the Radicale caller can use the same class.

Registering the hook before starting matters: a script that fails partway may still leave a server behind, and then values() is empty, running() is false and stop.sh still runs. The destructor must run before the directory holding the pid records is removed, so the member has to come after whatever owns that directory. The holder that keeps one Cyrus for the whole program still needs a look for that ordering. A test should kill the program mid-run and confirm no Cyrus process or port remains, and it should check that running() reports false when the script fails.